The Search menu's Go to Entry and Go to Locator commands live in the class that handles Find/Replace and Find Next, even though they have nothing to do with finding or replacing text. That mix blurs what the class is for. Find/Replace and Find Next should keep working exactly as they do now.

Today FindReplaceCommands binds four commands. Two of them, FindReplace and FindNext, drive the modeless dialog. The other two, GotoEntry and GotoLocator, run AskGotoEntry and AskGotoLocator. Those ask for headings or locator texts through FieldsDialog, look up a record with GotoEntry::Find or GotoLocator::Find, and show it through ShowRecord, which calls ViewRefresh::GotoRecord. For a locator it then also moves to the last cell of the grid. These Goto paths are why the file pulls in FieldsDialog, ViewRefresh and the two search command headers. I am taking them out, so the class and its header comment cover only find/replace, and I am dropping the includes that only they needed.

The commands themselves must not disappear. Something else still has to bind GotoEntry and GotoLocator. It must keep the same behavior: commit the grid first, show the same "No Match was found." and "The specified locator was not found." notices, and move to the last cell after a locator jump. Where that binding goes still needs a look. A test should confirm both menu commands still reach their records, and that Find/Replace and Find Next are unaffected.